The shared Model currently inherits from a stack of part structs and holds three window-state members, so every field lands in one flat namespace. You can't tell from m.ElmT1 or m.AppPath which part owns a field, or whether it is core data or a window's control state. The model should be organised into named parts, and the window control states should be kept apart from the core data. Callers should then state plainly which part they read and write.

Today Model derives from SectionList, ElementData, CircuitData, RunState, UnitState, CatalogueHandles and MainWindowState. It also holds SettingsStore Nastr, PropWindowState Prop and AddWindowValues frmAdd. Everything is reached flat, as in m.ElmT1, m.NSec, m.AppPath and m.Nastr.Text2. Multiple inheritance gives no hint of ownership, and a name clash between two bases would only surface as an ambiguity error. I'll replace the bases with named members: sections, elements, circuits, run, unit and catalogue. The four window states go into their own ViewState under view, as main, props, settings and add. That makes the split between core data and what windows display visible at every access. I'm choosing composition over keeping the bases and adding accessors because accessors would leave the flat names in place and nothing would force callers to migrate.

The field types don't change, so behaviour should be identical. The work is mechanical: every m.X in operations, window code and tests becomes m.part.X. That includes the settings code (m.view.settings, m.unit.ChanMode), the element defaults (m.elements, m.sections.CurSec, m.view.props.Command4) and the settings tests. I'll need to check any code that relied on converting Model to a base reference, because that no longer compiles and should pass the member instead. The existing tests should keep passing unchanged apart from the renamed access paths.